Quoted CSV fields are misread when a doubled quote falls across a 64-byte block boundary, that is, when the first quote of the pair is the last byte of one block and the second is the first byte of the next. The pair should always mean one literal quote inside the field, whatever its position in the input. Field contents and record line numbers must not depend on where block boundaries land. The record-cutter test should cover doubled quotes next to quoted line feeds, and check that every quote and line-end form reads the same at every byte position.

In `scan_blocks`, each 64-byte block computes `closes`, the quotes outside the quoted mask. A quote may open a field after a delimiter, after a line end, at a record start, or one byte after a close (`closes << 1`). That shift stays inside one block. A close at bit 63 carries nothing into the next block. The check on `data[b - 1]` looks only for a delimiter, `\n` or `\r`, never a quote. So when a doubled quote straddles the boundary, the second quote counts as a quote that is text, and the scan falls back to byte-wise. The byte-wise scan resumes at the block start with `in_quotes` false. It probably never learns that the previous byte just closed a field, so it mistakes the second quote of the pair for text, and field contents and line counts go wrong.

My plan is a one-bit carry, `closed_before`, set to `closes >> 63` after a block that has quotes and cleared after a block without them. It goes into `may_open` at bit 0, and it is kept out of `first_quotes` so that `quote_open` is not moved onto the pair's second byte. The byte-wise path keeps no state for "just closed", and I would rather not add any. So every exit from `scan_blocks`, both the early text-quote return and the normal end, goes through a small hand-over. If the carry is set and the next byte is a quote, the hand-over consumes that byte, sets `in_quotes`, and advances `quote_counted` and `pos`. That covers the case where the block scan stops right at the boundary.

The test should pin down doubled quotes right next to quoted line feeds: `c""d\ne` and a field holding a quote, a line feed, and a quote. Shifting the padding from 0 to 140 puts each byte on every block position. The two added quoted line feeds move the later line numbers up by one each.